Printed receipts and cheque-style documents need the amount written out in Persian words, and the core library cannot produce that text yet. What is wanted is a routine that takes an amount as a string of digits, up to twelve digits long, and returns its Persian spelling with groups joined by "و". The spelling follows the house conventions: Arabic-form yeh and kaf, "يك هزار" for a thousand, and a trailing blank on single-group amounts. Input that is too long or contains non-digits should raise the project's error type instead of producing garbage.

The core library already has helpers for comma text, plain decimals, rounding and Jalali dates, each with a data-driven case in this test class. Spelling an amount in words is missing, so I am adding an amountInWords function, declared in a new core header, and pinning its output here. It works on a digit string, not on a double, so twelve-digit amounts (into the milliards) keep every digit exactly. Inside, it probably splits the digits into groups of three from the right, spells each group as hundreds, tens and units, and appends هزار, ميليون or ميليارد.

The output text has quirks that must stay byte-exact, because it goes onto printed documents. An amount that fits in a single group ends with a blank: "يكصد و پانزده ", "سي ", "ده ", "دويست ". Multi-group amounts do not. Groups that are all zeros add nothing, so 2000000 is just "دو ميليون" with no stray "و". A thousand is "يك هزار", not bare "هزار". Teens such as نوزده and دوازده are whole words, not tens plus units. Joining groups with " و " probably means some separator trimming, and that must not eat the final "و" of "دو". I give that case a name of its own.

For errors, thirteen digits and any non-digit character both throw Error, the project's existing exception type, which is why core/error.h is included. I check both throwing cases inside the shared test function, so they run for every data row. The cost is small, and it keeps the data table for valid spellings only.